The import test that checks "what was stored reads back as it was written" goes through the study loader. It loads the whole species and walks sites, members and bands. So an import test can fail because of loader or decoding behaviour rather than because import stored the wrong data. I want this check to confirm that spectrum 3's stored reflectances and its comment match what the instrument file holds, without depending on the loader.

Right now the test reads `species_id` from the species table and builds a `StudyLoader` on the session. It calls `LoadSpecies`, then asserts there are four spectra in total, that the first site is number 1, and that its third member is spectrum 3. It then compares each of the `kSpectrumBands` reflectances against `test::DistinctReflectances(4)`, and finally queries `asd_comment` for "third". That is a round trip through the loader's decoding, which is exercised elsewhere, for example in the codec tests that load spectra and sites. What this test is about is the import, so the stronger check is on the bytes it stored. I'll read the `reflectances` column for spectrum_no 3 with `QueryText` and compare it to `test::Blob(test::DistinctReflectances(4))`. That is the same encoding the other tests use to write spectra, so it states exactly what the file should turn into. I'll reuse the same string for the comment query. The loader include then goes away.

I need to confirm that `QueryText` keeps the full blob length even if the encoded floats contain zero bytes; if it stops at the first zero, the comparison would be weak. The query also assumes spectrum_no 3 is unique in this scratch database, which seems to hold for this test's data. The count of four spectra and the site number are no longer asserted here; the earlier row and mean assertions probably cover most of that, but I should check before dropping them.